When records are loaded into the store, callers cannot tell whether a new record is the first one for its underlying file or another hard link to a file already held. Counting distinct files therefore needs a second lookup after every insert. Large bulk loads also rebuild the path and identity indexes repeatedly as they grow. Inserting should report whether the record is the first of its file, and callers should be able to size the store's indexes for a known count up front.

Today `insert` calls `find(record.path())` to reject a duplicate path, which probably computes the path hash that `insert` then computes again. Afterwards it appends the record to the current chunk and adds its position to `byPath_` and `byIdentity_`, returning only the stored pointer or nullptr. To know whether a record is a new file or a further hard link, a caller has to query the identity index again. So I'm adding `add`, which returns both the record pointer and `firstOfItsFile`. It hashes the path once and uses it both for the duplicate check through `byPath_.find` and for the index insert. Before appending, it asks `byIdentity_.count` for up to one match whose `identity()` equals the new one; zero means first. That check must happen before the record goes into the index, or it would find itself. `insert` stays as a thin wrapper returning `.record`, so existing callers compile unchanged. A rejected path gives an empty `Insertion`, with a null record and false.

I'm also adding `reserve(count)`, which forwards to both indexes so a bulk load doesn't rebuild them as it grows. I copy the identity before the record is moved into the chunk. Tests should pin down that the first record of an identity reports true and a second hard link under another path reports false. They should also pin down that a duplicate path returns no record and stores nothing, that a file removed with `take` and then re-added counts as first again, and that reserving leaves lookups unchanged.